After the SDK's real services are installed, DIAL devices (such as Fire TV) and Roku devices found by UPnP discovery are never turned into usable renderers. The discovery layer has hooks for handing these devices off, but nothing is attached to them, and code that asks for the Roku finder instance gets nothing back. DIAL and Roku discovery should work in real builds the same way Chromecast and plain UPnP renderers already do. Found devices should show up in the media-controller registry, and Roku activation should reach the app's delegate.

Today the service installer sets up the Chromecast controller, the renderer services, the playback task, the HTTP server, the proxy and the registry factory. It also builds the UPnP service config with a FireTV support check, an extension getter and a preferred-device UUID. The config carries `mediaControllerHooks`, and those hooks include `addRokuDevice` and `addDialDevice`. Nothing fills them in, so when UPnP discovery sees a DIAL or Roku device, it has nowhere to send it. The Roku side also has a static instance provider on `RokuFinder` that other code probably asks for, and nothing sets it.

The fix is to own one `DialFinder` and one `RokuFinderImpl`, built on first use and shared by both wiring points. The first point is the UPnP config, which gets the discovery hooks. The second is `installRealServices`, which registers the provider for code that reaches Roku without going through discovery. I'll put both behind one function that takes an `OVLMediaControllerHooks*`. A null pointer means "set the Roku provider", and a real pointer means "fill in the discovery hooks". The finders live in function-local statics guarded by a mutex, and the hooks and provider capture lambdas that create them lazily. That way both paths get the same instances, whichever path runs first.

I build the finders lazily instead of eagerly in `installRealServices` because their services pull in a lot of runtime state. That state includes the shared HTTP client, the networking run loop's io_context, the feature flags (the Fire TV DIAL app name and the Roku app ID), the receiver HLS URL and user defaults. Some of it may not be ready when the installer runs, and reading features at use time picks up their current values. The DIAL app name is a closure, so it is re-read each time. The Roku app ID is captured once, when the finder is created.

Edge cases come next. The registry may not exist yet when a finder calls back, so every callback gets `OVLMediaControllerWrapper::defaultWrapper()` again and does nothing if it comes back null. This also keeps the finders from holding a stale registry. `features()` can be null, so it falls back to an empty string. The delegate can be null, so `rokuDeviceDidBecomeActive` only fires when a delegate is present. Relay devices are told apart with `mrType() == OVLRendererKind::CloudRelay`, so the Roku finder can treat them separately. The mutex covers creation only, and I take it once per finder call. I avoid nested locking because neither lambda calls the other.

Other things need checking. The `RokuFinderImpl::Services` and `DialFinder::Services` fields must match what I set, and `platform::UserDefaults::standard().stringForKey` must exist, so I include its header along with the two finder headers. `OVLSDKServiceInstaller::receiverHLSURL` must be assignable to `hlsProxyURL`. I should also confirm that `makeUPnPServiceWrapper` runs only after the services are installed, or at least that lazy creation makes the order irrelevant.

A test should check four things. Feeding a Roku device and a DIAL device through the discovery hooks ends in `addMediaRenderer` on the registry. The provider set on `RokuFinder` returns the same instance that the hook used. Calls made before any registry exists are dropped quietly instead of crashing. Activation reaches the delegate only when a delegate is set.